The screens wrap their actions in a helper that reports failures to the user, but its name and header say "database errors". It already guards business rules and dataset requeries too, so the name misleads readers. It should get a general name and header, with behaviour unchanged.

Today this stock-lookup screen includes screens/databaseerrors.h and wraps its work in showDatabaseErrors. BitBtn3Click runs cards::lookupStock through it. lookupStockNumber depends on its boolean result and returns false before touching the found dataset when the call reports failure. Other screens pass the same helper card and doctor changes, deletions and requery calls. So it is really a general "run this and tell the user if it throws" guard, and the database wording no longer fits. I'm renaming the function and its header outright rather than keeping an alias. Two names for one thing would just keep the confusion going.

Every screen that includes the old header has to move with it: the card, stock, item, doctor and workbook-import screens. That is not the only change to them: the item, card, stock and doctor list screens also drop their global form pointers and the destructor code that cleared them. The return-value contract must stay exactly as it is, because callers like lookupStockNumber and the delete handlers branch on it. A test should confirm that a throwing action still yields false and shows its message, and that a clean one yields true.